The Firebase auth plug-in can be registered with an injected clock for reckoning ID-token expiry, but nothing needs that any more. It adds a second registration entry point, a dependency on the clock library, and a test-only path. Expiry should simply follow the system clock, with a single registration function.

Today the header forward-declares `Clock` and exports two entry points: `registerFirebaseAuthPlugin` and `registerFirebaseAuthPluginWithClock`. The comment says expiry is reckoned on the system clock or on a supplied clock that outlives the engine. In the plug-in, `FirebaseAuthPlugin` keeps an `m_clock` and passes it to `Session::hasFreshIdToken`. The expiry times set after sign-in and after renewal come from a `nowMs()` helper. The test host takes an optional `Clock*` to choose between the two registrations, and one test drives a `TestClock` forward to force a renewal.

I am dropping the clock entirely. That means removing the forward declaration, the second export and its comment line here. The plug-in will read `QDateTime::currentMSecsSinceEpoch()` both in the freshness check and where it sets `idTokenExpiresAtMs`, which keeps the stored expiry and the check on the same time base. The constructor loses its clock parameter and becomes explicit. The `nowMs()` helper probably goes as well, and other callers of the removed export still need a look. The clock-driven test goes too. The remaining renewal test, which replaces the kept token with a stale one and expects a new token carrying the same `user_id`, still covers renewal without a fake clock.